Today every pibble owns its own full-size composed picture and redraws it whenever its look changes. A refill drops many pibbles that look exactly alike (same colour, same head, same flags), so memory and compose work grow with the number of pibbles rather than with the number of distinct looks. What is wanted is for alike pibbles to share one composed picture. A pibble whose look differs must still get its own. If a part picture changes after being used, later composes must show the new version. Resetting the field must free the shared pictures without blanking what existing pibbles already show.

Right now the Pibble constructor allocates a frameWidth×frameHeight image with createImage32, and compose() zero-fills it, draws every visible layer over it with composeOver using the layer's source rect or its whole image, and then sets the alpha flag and marks it modified. That happens per instance. The alike pibbles of a refill each hold an identical buffer and each pay for the blending.

My plan is for compose() to only collect the parts, each an image plus the rect it is cut from, and pass that list to a shared lookup in the field's image code. The lookup returns an existing picture for the same list or builds one, and the pibble adopts it with setImage and keeps the pointer in composed. I prefer keying on the inputs over hashing the finished pixels, because it skips composing entirely when the look is already cached. The key can't be just the part pointers, though. A head image redrawn in place keeps its address but its content is different, so the key has to include something that tracks change, probably the content version that setModified advances. The fresh, uncomposed state also gets a shared blank picture from the same place, with a plain createImage32 as fallback if none is available. That blank has no alpha flag, which the test should confirm. The alpha-before-shine rule that the removed code's comment explained has to be kept inside the shared composer. prepareVibShine still runs after the new picture is taken.

The field's reset gets a cache-clearing call. Holding composed as a SmartPtr keeps a pibble's current picture alive after the cache drops it, and a later compose then builds a new one. The test should pin several things. Two alike pibbles share one picture, and it is the one getImage returns. Chained and happy variants get their own pictures with the right pixels. Repainting the head image and calling setModified gives a new picture with the new colour, while the older pibble still shows the old head. After clearing, the kept picture's address and pixels survive, and the next compose gives a different picture.